The test WideNamesShowWholeBesideTheScrollBar has an unbraced conditional whose body is a multi-line EXPECT_LE assertion with a streamed message. This invites a dangling-else or missing-braces warning and is easy to misread or break when edited. The check should be braced and mean exactly the same.

Inside the loop over names, the test asserts that the drawn text's right edge lies beside the scroll bar. Then, only when `drawn->clip` is not null, it asserts that the text is not cut at the clip's right edge. That second assertion is the sole statement under an `if` with no braces. The statement is a gtest macro, which expands to its own conditional machinery, followed by a continuation line that streams the failure message. Compilers or style checks probably flag this as an ambiguous else or a missing-braces case. A reader can also easily take the streamed message for a separate statement.

I only put braces around the body. The condition, the tolerance of `TextFit::Slack` and the message stay exactly the same. Rewriting it as one combined assertion, or dropping the null check, would change what the test checks when there is no clip, so I rule both out. No other code needs to change, and the test's behaviour stays the same.